The camera window test where a memo's font that already fits is supposed to keep its size forces a 9-pixel font. Whether that size fits ten rows of twenty characters depends on the machine's fonts. The test should check the same behaviour without relying on any particular font.

Right now the test takes the memo's font, sets its pixel size to 9 and calls FitTextInto(&memo, 10, 20). It then expects the size to still be 9. That only holds if a 9-pixel font really fits the memo on the machine running the test. Font metrics vary between systems. Where 9 pixels does not fit, FitTextInto rightly changes the size and the test fails, even though nothing is wrong.

I will drop the hard-coded size and use the size the memo already has at that point. Earlier in the test, probably, that size was chosen by fitting, and the test has just confirmed that ten whole rows show. Calling FitTextInto again with the same limits should leave that size alone. The test should pin down that the pixel size is unchanged and that ten whole rows still show afterwards. That makes it a check that fitting is stable on a font that fits, whatever the machine's fonts made that size.